The set-style request handling is written twice. One copy is generic and takes two callbacks, one to make the call and one to reply. The other copy is written out by hand for single-value PUTs. Word tables also use a vague type name, "Keyword".

I want one shared way to parse the body and answer with 10003 when it doesn't parse. Each handler should make its call and reply inside one function. The word type should get a clearer name.

Right now the diagnostics run in this file goes through callWithBody. That helper parses the JSON body. If parsing fails, it replies 10003 status-only and does not call anything. Otherwise it passes call(body) to reply. setValue repeats the same parse-and-fail logic by hand.

I'm moving this into the setter-helpers header as withJsonBody. It takes one invocable that receives the const cJSON body, makes its call and sends its own answer. On top of that sits replyToBody for the flows that only send a status. callWithBody goes away, so diagRun calls withJsonBody instead. It runs Run with the readers' arguments and then calls replyDiagOutput with the result and the output text, all while the body is still alive.

The Keyword struct becomes WordCode. That means this file's kAddressFamilies and every other word table need updating, and any stale body_reply.h includes should come out. Tests should pin down the following:
- A body that doesn't parse still gets 10003 status-only and Run is never called.
- A valid body still produces the diagnostic output reply with the same group and failure shape.
- setValue and setValues still return the status from openResultToRespCode.